Reading a session chain's receipts from JSON today means materialising the whole array as a vector before any of it can be looked at. Long session chains pay for that in memory. We want a way to read the same JSON array and deal with each receipt as it is parsed, without ever holding the whole chain. It should report errors the same way the list reader does.

Today `read_action_receipts_json` hands the bytes to `json::read_bytes<std::vector<ActionReceipt>>` and returns the full vector. Chain verification probably only needs one receipt at a time plus some running state, such as the lifecycle rules and the previous link. So building the vector is pure overhead for long chains. I will add a templated reader that takes a callback. It sets up a `json::Reader` over the bytes in `Input::Bytes` mode and drives `json::read_elements`. For each element it decodes one `ActionReceipt` with `json::codec<ActionReceipt>::read`, passes it as const to the callback, and lets it go out of scope.

After the elements it must call `end_document` so that trailing garbage is still rejected. If an error has no position, I fill it in from `r.position_of(r.index())`, which I take to be what the list reader does too. That equivalence still needs a look. One edge case matters: receipts already handed to the callback before a later parse error are not valid results, and callers must discard any state they built from them. I will state that in the comment.

A test should check three things. It should see the same receipts, in order, as the vector reader. It should see an error for a malformed element partway through the array. It should see an error for trailing content after the array.